The main window has no single place where its commands are kept. Shell and window commands of the first layer and the commands of the script layer cannot be looked up or dispatched uniformly through the window's public interface. Anything that only holds a MainWindowApi has no way to reach them. I want the window to own one command table that is reachable through MainWindowApi. The base layer should register its own commands when the form is created, and the script layer should then add its commands to the same table.

Right now TFormMainBase0007 implements MainWindowApi and exposes getAgent() and newHolder_(), but it has no command registry. The first-layer shell and window commands live in FormMainBase0007_commands.cpp as plain member functions. Callers that only see MainWindowApi probably cannot enumerate or invoke them. I plan to add a CommandTable member, commands_, and a commands() accessor that overrides a new pure hook on MainWindowApi. That interface change still has to be made, and any other implementers need checking. I'm also switching newHolder_ to override so the compiler confirms it matches the interface. Giving ownership to the window rather than to a global or a singleton keeps each window's table tied to its own lifetime, and lets layered subclasses extend that one table.

Registration order matters. FormCreate() in the base layer calls a protected registerWindowCommands() after the idle timer starts. TFormMainScript::FormCreate() calls the base first and then registerCommands(commands_, *this) from the commands module, so script commands come after window commands. I need to check how CommandTable handles a duplicate name, whether a later entry replaces the earlier one or is rejected, because that decides which layer wins. A test should create the script form and confirm the table holds both layers' commands after FormCreate. It should also confirm that commands() on the MainWindowApi reference returns the same table, and that a base-only window holds only its own commands.